When a catalogue contains one very long record, the reader needs room for about two copies of it at once. Each time the read buffer has to grow, the old bytes are copied into a fresh block while the old block is still held. Memory use during such a read can therefore approach twice the record's size, and on large inputs that is enough to fail. Peak memory should stay close to the size of the record itself. Parsing must not change otherwise: byte-order mark handling, separator detection and line positions should behave exactly as they do now.

Today `buffer_` in `TCatalogueReader` is a `std::string`. `Refill` erases the consumed prefix up to `position_` and shifts `scan_` and `detect_` back to match. If the capacity has drifted far above what is needed, it calls `shrink_to_fit`. When the next block will not fit, it reserves the current size plus the block plus the larger of an eighth of the size and `kBlockSize`, then appends. That keeps growth proportional for a long record. But a `std::string` reserve always allocates a new block and copies into it, so at the moment of growth both the old and new buffers are alive. For a record far larger than a block, that doubling is the whole problem.

I plan to replace the string with a small owning buffer built on `realloc`. For large blocks, allocators can often move the block by remapping its pages instead of copying, so the record does not need to exist twice. I am not switching to `std::vector<char>`, because it has the same allocate-copy-free growth. Keeping a list of blocks and scanning across their boundaries would avoid the copy as well, but it would spread into every place that indexes the buffer by position. The offsets `position_`, `scan_`, `detect_` and `end_` all assume one contiguous range, and I want them to stay that way. The new type needs only what the reader uses. That is `data`, `size`, `capacity`, a `View` as a `string_view`, `Reserve`, `Append`, `ErasePrefix`, and `ShrinkToFit`, which resizes down to the current size. Copying is deleted because the type owns a raw pointer.

The edge cases are mostly about null and zero. Resizing to capacity zero has to `free` and null the pointer, not call `realloc` with zero, because of how that call behaves on some platforms. `ShrinkToFit` on an empty buffer lands on exactly that path. If `realloc` fails it returns null and leaves the old block intact, so I keep `data_` untouched and throw `std::bad_alloc`, which needs `<new>`. `Append` with an empty view and `ErasePrefix(0)` return early, so I never `memcpy` or `memmove` through a null pointer. `ErasePrefix` uses `memmove` because the source and destination overlap. It relies on `n` not exceeding `size_`, which holds because `position_` never passes the end.

Other code has to follow the new type. The byte-order mark test becomes a comparison of `View().substr(0, n)` against the same prefix of the mark, and stripping the mark goes through `ErasePrefix`. `DetectFromFirstLine` takes its view from `View()` instead of constructing one from the string. I still need to check the rest of the reader for other uses of `buffer_` that depend on `std::string`, such as indexing, `c_str` or a trailing NUL. This buffer keeps no terminator, so anything reading one byte past `size()` would now be wrong.

Tests should pin down four things. First, a record spanning many blocks comes back byte for byte. Second, a mark split across two reads is still stripped, and a partial match that turns out not to be the mark keeps its bytes. Third, empty input and input that ends mid-mark behave as they do now. Fourth, after a very long record, shorter records that follow are still read correctly once the buffer shrinks.